Recovery on NTFS gets back only a file's unnamed data. Alternate data streams are lost, and some deleted files hide their content in them. The scan is starting to list each named stream beside its file as "name:stream". Extraction has to return that stream's bytes when one of those entries is picked, and still handle plain files the same way.

Today extract_record takes a record number, reads the record with read_record, rejects anything that is not a base record (base_reference != 0), and calls collect_data, which gathers only the unnamed $DATA. The scan now hands out stream entries whose record_number is a key made by ntfs_stream_key(number, k), so extraction has to decode that key. I'll put the lookup in data_of_key. A plain key is still the record number and goes to collect_data unchanged. A stream key is split with ntfs_key_record and ntfs_key_stream. I re-list named_streams for the record and then pass streams[k].name to collect_data, which now takes a name.

I pick by index, not by a stored name, because the key only carries a number. That is fine as long as named_streams returns the same order in scan and in extraction, which it should because it reads the same record. If k is out of range, for example because the record changed, the lookup returns false and extraction fails cleanly. A test should recover a file with one stream and its unnamed data side by side. It should also check that an invalid stream index fails.